When a scene file carries no normals, a vertex shared by several faces takes the normal of whichever face is read last. Shading then depends on face order and ignores smoothing groups. Shared corners should get normals from their smoothing groups, giving consistent, order-independent shading.

When the file has no normals, computeFaceNormals builds each face's normal from its corners a, b, c taken counter-clockwise. It normalizes the result only when the length is positive. It pushes the normal into record_.faceNormals and then also writes it into record_.vertexNormals for all three corners. Any vertex shared between faces therefore ends up with the last face's normal. That is arbitrary, and it contradicts the smoothing-group pass, which already derives a normal per face corner from the angle-weighted face normals of neighbouring faces that share a group. Averaging inside this loop would be the wrong fix, because it would ignore the group masks and still collapse each vertex to one normal.

So this function should produce face normals only. The corners get their normals from the smoothing groups, and that code is being reworked alongside to sum neighbours per mask. I still need to check that nothing downstream reads vertexNormals for files without normals and expects it to be filled here. Degenerate faces keep their zero-length normal, as before.

A test should load a normal-less file with two faces sharing a vertex, once in a shared group and once in disjoint groups. It should pin down that the corner normals come out smoothed or flat accordingly, whatever the face order.